A pattern file that never ends, such as /dev/zero or a pipe that keeps writing, makes fyndex read until memory is exhausted instead of stopping with an error. Loading a pattern file should stop with the existing "insufficient memory to store patterns" message once its text passes a fixed, generous size. The size should count the text after DOS line-ending conversion, so CR LF counts as one byte. The bound should also be adjustable by callers, so tests can check it with small files.

Today load_pattern_file opens the file, rejects directories, and reserves st_size bytes when the file is regular. It then reads everything with dos::read_to_end and converts it afterwards with dos::from_dos_text. The only guard is a catch of std::bad_alloc. For a device or pipe with no end, nothing checks how much has come in, and it is unclear that bad_alloc arrives in time. Checking st_size up front does not help, because it is zero or meaningless for those inputs. Checking the size after read_to_end returns does not help either, because it never returns.

So I want to read in chunks through dos::TextReader, which converts as it goes, and check each chunk against the limit before appending it. That way the limit applies to the converted text, and CR LF counts once. I will move this into a small helper that returns false on a read error, which keeps the existing "can't open pattern file" message. It throws the "insufficient memory to store patterns" Fatal when the text would pass the limit, and it still maps bad_alloc to that same message. The comparison `length > size_limit - text.size()` cannot underflow, because text never grows past the limit. The initial reserve is min(expected, limit), so a huge st_size does not trigger a huge allocation. Later growth doubles the capacity but never reserves beyond the limit. The default limit is 1 GiB, exposed as a default argument in the header.

The test fixture's load and failure helpers need a limit parameter. Tests should pin down several cases. A CR LF file of six text bytes loads at limit 6 and fails at 5. A multi-chunk file loads at exactly its size and fails one byte lower; it yields 100 patterns, probably because add_patterns caps the count. /dev/zero, when present, fails under a 1 MiB limit.